On a fresh account the per-user data folder for the map service cache does not exist yet. Creating the tile cache folders should also make any parent folders that are missing, so that first-run setup works and the cache, radar and service folders all exist afterward.

CreateTileCacheFolders builds the tile cache folder, the radar folder and a per-service folder under the service cache root, such as "MQ" when SatMode is 4. I suspect it makes each folder with a single-level create. That fails when intermediate parents like ".local/share" are missing, which is the normal state on a new account, and the whole call then reports failure. My fix is to create each target with its full parent chain and treat a folder that already exists as success. The alternative is to special-case the service root and create it ahead of time. That would miss other roots that can be configured, so I'd rather make folder creation itself recursive. I still need to check whether any caller relies on the old failure when a parent is missing.

The test uses a temporary root. The cache goes under "cache", the radar under "Weather", and the service root under "home/.local/share", whose parents below the temporary root do not exist yet. It sets SatMode to 4 and checks three things: the call returns true, "MQ" exists as a directory under the service root, and the radar folder exists. That pins down both the deep parent chain and the plain case, and it needs the filesystem header. The same round of work also stops an empty map catalogue from being reported as a fault. That is separate from this test.